Every SOAP call sets up the TLS library the first time a call object is built, even when the client only talks plain HTTP. Plain-HTTP clients should not pay for TLS setup. The setup should happen only when a call actually uses HTTPS, still exactly once per process.

Right now the SoapCall constructor runs soap_ssl_init() through std::call_once on a file-scope g_sslOnce before it calls soap_new(). So any client that builds a call object triggers TLS library setup, whatever protocol it speaks. I want the setup moved to the point where TLS is actually needed, which is SoapTransport::UseClientTls. Both the shared path and the per-call path go through that function, so the once-guard has to sit before the branch on tls.shared. A function-local static std::once_flag there keeps the exactly-once guarantee across threads. The existing tls.mutex lock is already held at that point. That is harmless but not what makes it once-only.

In this file I remove g_sslOnce, the call_once, and the now-unused <mutex> include, and I leave a comment pointing to where the setup now lives. I still need to check that no other path creates an SSL context without going through UseClientTls. If one does, it would run before initialisation. A test should pin down two things: a plain-HTTP call never invokes soap_ssl_init, and concurrent first HTTPS calls invoke it exactly once.